In print preview, thin pattern lines disappear. At the preview's usual zooms a printed line comes out as a fraction of a preview pixel, so on a page of many small parts whole fold and cut lines are missing from the picture even though the printed page shows them. The preview should show every line the printed page has, at least one preview pixel wide, and its page bitmap should be made at the resolution the preview actually displays, zoom included. Printing itself must not change. Multi-page jobs should also stop redoing the pattern preparation for every page.

Right now `PlanPrintPage` sizes the preview bitmap from the ratio of screen dpi to printer dpi and ignores the preview's zoom. `PaintPrintPage` draws the vector lines with `DrawVectorLines(dc, kx * g_printScale, ky * g_printScale)` and gives it no lower bound on pen width. Line widths are in printer dots. When the preview scales the page down, say to a 70 % zoom of a 96 dpi screen against a 600 dpi printer, one dot is a small fraction of a pixel, and the lines either vanish or are too faint to notice. After each page the renderer is also cleared, so every page prepares the pattern again.

I want the request to carry the preview's own scale, in preview pixels per printer dot with the zoom included, and 0 meaning "use the screen's resolution". `PlanPrintPage` gets a trailing `previewScale` parameter with a header default of 0, so existing callers keep working. When the scale is positive and finite, the preview bitmap's width and height are floored at that scale; otherwise the current screen-ratio path runs. `fullWidth` is still taken from the unscaled width. I considered raising pen widths everywhere, but that would also change print output. So the minimum only applies in preview. There `PaintPrintPage` works out the pen floor in printer dots as `ceil(1 / previewScale)` and passes it to `DrawVectorLines`. It also sets the renderer's `minLineWidth` to 1 in preview and 0 otherwise, which probably covers lines the renderer draws outside that call.

For edge cases: without an explicit scale I fall back to the screen-to-printer ratio and guard the divisor with `std::max(1, caps.logPixelsX)`. A result that is not positive or not finite becomes 0, which means no floor. I clamp `1 / previewScale` at 1e6 before the ceil so a tiny scale cannot overflow the int cast. Outside preview the floor is 0, so printing behaves exactly as before.

Dropping `renderer.Clear()` at the end of the page means the renderer belongs to the job. Whatever it prepares at page one serves the later pages, and the printout has to clear it when the job ends. I still need to check that `PatternPrintout` does this. The renderer probably also needs a job-level cache keyed on a fingerprint of the pattern, so an edit between jobs is not served stale. `PatternPrintout` also has to fill `request.previewScale` from the preview's actual scaling, and the header comments for the request and for `PaintPrintPage` have to say all of this.

The tests should pin down the visible outcome. A page of many small parts is printed at 300 dpi and previewed at the first zoom (70 % of a 96 dpi screen, 600 dpi printer), and every line the printed page shows must also be inked in the preview. The existing test that draws the A4 page at 2 px/mm should keep finding the square's left side at 70 px. I'll factor the preview rendering into a helper so both tests share it.